When a render saves each frame as a PNG, and/or into an animated WebP, every frame is first copied into a separate picture, and the PNG step makes a further BGR copy. This wastes time and memory on every frame of a run. Frames should be written straight from the renderer's own pixel buffer.

The header offers WritePng and WebpAnimation::Add only for a Picture. So in RenderOne's frame callback, PictureOf(frame) copies the frame's pixels into a Picture for every frame. WritePng then builds yet another packed BGR vector so that png_image_write_to_file can take it. I'll add overloads that take a row pointer to top-down 0x00RRGGBB pixels plus the width and height. The Picture versions can then forward to these. For PNG I'll move to the lower-level libpng write API. It lets png_set_bgr and png_set_filler drop the unused byte per row, so no copy is needed. The fast path gets its own settings: one SUB filter, level 1, Z_RLE. PNG_IMAGE_FLAG_FAST gives no such control.

libpng reports errors by longjmp, so the row writer must hold nothing with a destructor. The caller closes the file and removes it on failure, with errno text where that makes sense. The WebP Add overload should still refuse oversized frames. A test should decode the animation and check that every frame comes back with the exact colours, because a wrong byte order would otherwise go unnoticed.